Several client modules each decide on their own whether a host is a .onion address. They lowercase the host in different ways and compare the suffix by hand. These copies can drift apart and give different answers for the same host. I want one shared, case-insensitive check that every caller uses, so that routing, proxy selection and the drop-reason logic all agree.

Right now this file has a local helper, EndsInOnion, which lowercases the host with text::ToLower and checks whether it ends in ".onion". OnionHost calls it on the host that ParseHost returns. The route-selection code has its own copy built on text::ToLowerASCII. The idle-proxy code lowercases the host first and then checks the suffix itself. The address helpers are moving out of client/netx into platform/address.h under the netaddr namespace. That is a good home for IsOnionHost, which compares the last six characters with EqualFoldASCII and so needs no lowercased copy of the host.

I'll delete EndsInOnion, include platform/address.h, and have OnionHost call netaddr::IsOnionHost on the parsed host. The host must be the bare host: something like "x.onion:80" or a host with a trailing dot does not match. The address tests should cover upper and mixed case, a bare ".onion", and near misses such as "xonion", "onion", a trailing-dot host and an empty string. EqualFoldASCII folds only ASCII, while the old check used ToLower; this probably makes no difference for the ASCII suffix ".onion".